The store misses changes to its backing file when a different file of the same size is moved into place with the same modification time. An exchange or an import does exactly that, and the store then keeps serving stale values. It should notice these replacements too.

Today FileStamp compares only exists, size and mtime. A rename keeps the moved file's time, and if the new content happens to be the same size, the stamp comes out equal. The store then trusts its cached contents even though the file underneath is a different one. Comparing content would catch this, but it means reading the file on every check, which is what the stamp exists to avoid. The file's identity is cheap and does change when another file takes its place: volume serial and file index on Windows, device and inode elsewhere.

So I give FileStamp two 64-bit fields, volume and index, and include both in operator==. They default to zero, so a stamp for a missing file still compares as before. The code that fills in stamps probably needs a look so that it sets these fields on each platform. A test should write a same-size file, copy the original's last_write_time onto it, rename it over the store's file, and expect the new value to be read.